The exFAT and FAT parser headers and sources don't follow the project's formatting rules. Several function declarations, definitions and calls run past the configured line length. Trailing comments on the named limits and geometry fields are padded to columns the formatter doesn't produce. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. I'd like these files brought into line with the formatter so they pass a format check cleanly. The parsers must behave exactly as they do now.

In the exFAT header, the declarations of `WalkExfatDir` and `GetExfatFileClusters` put more parameters on the first line than the limit allows. The trailing comments on `EXFAT_MAX_CLUSTER_SHIFT`, `EXFAT_FAT_LOAD_SECTORS` and `EXFAT_DIR_COUNT_LIMIT` are indented with the wrong number of spaces. The matching source has the same problems:
- an over-long guard at the top of `ParseExfatDirEntries`
- a long `SetKind` ternary
- a `ReadSectors` call inside the walk
- a one-line contiguous-cluster loop in `GetExfatFileClusters`

The FAT header and source have the same issues. These include the `WalkFatDir` and `ListOneDir` signatures, the one-line `FatRecordFirstLba` body, and the padded comments on the `FAT_*` limits and `FatGeometry::spc`. Most likely these were written by hand before the formatter config settled, or under a wider limit.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would just rewrite them again. I could raise the configured limit instead, but that would reflow the whole project to suit a few files. The long ternary, for example, gets split with the second branch aligned under the first. Trailing comments on neighbouring constants get re-aligned to the formatter's spacing instead of staying at the old column. I'll accept whatever the tool picks there.

This has to stay a whitespace-only change. The `contiguous = FALSE` default stays on the declaration of `WalkExfatDir` only, and the definition keeps no default. Parameter order and types stay identical, so each declaration still matches its definition. The wrapped `if` in `ParseExfatDirEntries` still returns `FALSE` under the same condition. The wrapped `for` in `GetExfatFileClusters` still has only the `push_back` as its body. The wrapped multiplication in `ListOneDir` keeps the same operands and order. Other files in the project probably have the same drift, and they can get the same treatment separately.

No behaviour should change, so I'm not adding any new test. The checks are that the project still builds, that the formatter's check mode reports nothing for these files, and that the existing parser tests give the same results as before. A diff that ignores whitespace should come out empty.